While a recording that carries watermark records plays, the watermark window can show the time of the previous key picture beside the picture that is already on screen. Someone checking a recording against its watermark then sees a picture paired with the wrong second. Each key picture carries its own second, and the window should always show the record belonging to the key picture of the picture actually displayed, never an earlier one. This pairing, as seen in the running main window, needs a test so it cannot quietly regress.

The decoder-level tests already check that a record is handed out before its picture's display callback. What nobody checks is what the user sees: the play window's picture next to the watermark window's time. Records and pictures travel separately. The record probably arrives as a posted event, while the picture is painted into the display widget. So even correct ordering in the decoder could leave the window one key picture behind when the picture is grabbed. I want a main-window test that pins down the visible pairing.

I build a small recording in the own container with the tool. It is 160x120, has 125 frames with a key picture every 25, starts at 2016-05-26 08:00:00, and has --watermark set. Every key picture's record therefore carries its own second of that minute. I open it in the test dialog and find the CPlayWnd whose sub-window index matches the selected one. I open the watermark dialog through On_ShowWatermarkDlg and take field 3 of its Values() as the time.

To know which picture is on screen, I grab the display widget, convert it to grayscale and decode the frame code with mediakit::ReadFrameCode. That needs TestPattern.h. I could use the play area's reported position instead, but the position and the painted picture can drift apart. The pixels are what the user actually looks at.

Each sample has to be bracketed carefully. First I read the picture. Then I call QCoreApplication::sendPostedEvents, so any record already posted is delivered, because a record goes out before its picture. Then I read the time, then read the picture again. That gives a lower bound and an upper bound. The second shown must not be less than nFrame / 25, which would be an earlier key's record. It may exceed the first reading only when the next key's picture was on its way, so with a second reading I allow up to (nAfter + 1) / 25. A grab where no frame code can be read yields -1 and is skipped. If the second grab fails, the upper check is dropped. A time that doesn't match the expected pattern, including an empty one, counts as wrong, because once a picture shows, its record should already be there.

The loop samples every 5 ms while the area reports PLAY_STATE_PLAYING, until the latest picture seen reaches 110. That leaves room before the end of the 125 frames. The failure message lists up to five wrong pairings. I also require at least four distinct seconds, so a run that hardly sampled anything or stalled cannot pass vacuously. When that check fails, it reports the last picture reached.

If the test shows the window lagging, the cause is probably the order in which the library hands out the record relative to the display, or how the window receives it. That still needs a look alongside the decoder test, which checks the same ordering from the callback side. The private-slot declaration goes beside the other info-dialog tests, and the dialog is closed at the end.